The shared test of folder listings covers too little of what the listing promises. It never checks a file without an extension, the "*.*" pattern, a missing name, links to files, links to nothing, or names that are not valid UTF-8. Those cases are only checked in the Qt platform test, which needs Qt and a hand-rolled cleanup. Its own temporary folder uses a random name and is only removed if the test reaches its end. I want every front end's listing rules pinned down in one place, with each case where a system allows it and a folder that always cleans up.

Today `FileRules.ListingsOfAFolder` names its folder from `std::random_device` under the temp directory and creates it by hand. It removes it with `fs::remove_all` as the last statement, so an exception partway through leaves the folder behind. It builds the pattern base from `folder.u8string()` plus `tk::kPathSeparator`. It fills the folder with a few UTF-8 names: plain, Cyrillic, hidden, a non-picture and some folders. Then it checks `FolderListing::files` and `FolderListing::folders`. The richer cases live in the Qt-based platform test instead: links, a dangling link, Latin-1 names, `noext`, "*.*" and a missing file. That test turns auto-removal off on its `QTemporaryDir` because Qt cannot remove names it cannot decode, and it cleans up in a destructor.

The listing is shared code, so its rules belong in the shared test, not in one that needs a Qt build. I'll move those cases here and slim the platform test down to what is really Qt's: decoding pictures. For the folder I'll use the test folder helper the POSIX tests already rely on. It should remove itself however the test ends, and it takes the random name and `<random>` out of this file. The base becomes `folder.path() + "/"`. I expect the listing to accept a forward slash on Windows too, but that still needs a look against how `FolderListing` splits a pattern. A small `in` lambda gives paths inside the folder through `utf8Path`.

Some cases can't exist everywhere. On Windows, names are UTF-16 and cannot hold arbitrary bytes. Symlinks there need privileges a test runner may lack. So the Latin-1 file `caf\xe9.gif`, the Latin-1 folder `d\xe9j\xe0`, `link.gif` and `dangling.gif` are made only when `!tk::kWindowsPaths`. Rather than writing two copies of every expected list, a `listed` helper places the POSIX names after "b.GIF" and then appends the rest.

The order has to stay right when sorting without regard to case. Among files, "café.gif" and "link.gif" fall between "b.GIF" and "noext". Among folders, "déjà" goes right after "dir.gif", since 'i' sorts below the byte 0xE9. The Cyrillic names stay last because their lead byte 0xD0 is higher than any ASCII letter.

The rows to pin down are these:
- Every file, for both an empty pattern and "*.*". The second proves an extensionless file still matches.
- The "*.Gif" wildcard. It must include the link but not the folder "dir.gif".
- A file by its exact name.
- A non-UTF-8 name by its exact bytes. On Windows this row falls back to the Cyrillic name so it stays meaningful.
- A link by its name. It is listed on POSIX; on Windows it was never made, so nothing is expected.
- A dangling link, a missing file, a hidden file and a folder. None of these are ever listed.

Folders must show "déjà" on POSIX and still hide ".secret".

Elsewhere, the platform test drops its `FolderListing` include, its Latin-1 constants, the symlinks and most of its fixture setup. It keeps only "Sub", the `/dev/zero` link and the picture files its remaining tests use. Whether anything else read `kLatin1Name` or the removed files still needs a quick check before I delete them.